Roughly one output in 16,000 cannot be opened by other PDF readers. In those files, the randomly generated file ID happens to begin with bytes that resemble a text marker: a UTF-16 byte-order mark in either order, a UTF-8 BOM, or two zero bytes. When that happens, the protected file's key no longer matches what readers compute from the stored ID. The file ID must always be handled as raw binary, at every protection revision, so that every output opens reliably in qpdf and Poppler.

The file ID goes into the key that StandardSecurity::Create builds, and it is also written into the trailer's /ID array. When the ID's first bytes look like a BOM or like two NULs, somewhere along the way it is probably treated as a text string and decoded or normalised. That drops or rewrites bytes. Our key is then derived from different bytes than the ones a reader sees in /ID, and the reader rejects the file. Random IDs make this rare, at about the one in 16,000 rate, which is why it slipped through. The engine now relies on OpenSSL ciphers and its own writer rather than PoDoFo, so the string handling involved is our own and has to be checked wherever the ID passes through.

The fix is to keep the ID as an opaque byte string from start to finish. It goes into key derivation unchanged and is emitted unchanged, probably as a hex string via the binary flag on Value::MakeString. Trying to detect and strip BOMs would be wrong, because the ID is not text at all. Every place that turns an ID or other binary string into text, whether during parsing, serialisation or key setup, needs a look to confirm it does not sniff encodings.

The test should pin down exactly the troublesome prefixes: FE FF, FF FE, EF BB BF, and two NUL bytes, each followed by ordinary filler bytes. It should cover revisions 2, 3, 4 and 6, because the key derivation differs between them. For each combination it writes a minimal encrypted one-page document with an empty user password and "owner" as the owner password. It then asserts that both qpdf and Poppler report one page. Checking with outside readers proves interoperability rather than just self-consistency.